The command-line tool writes panoramas only as JPEG or 32-bit BMP, so every output is cut down to 8 bits per channel. Users who grade or retouch the panorama afterwards lose tonal precision and get banding. They want `-o` to accept a name ending in .tif or .tiff and get a 16-bit RGB TIFF. Where the renderer has more precision, that precision should reach the file.

Today the header declares OutputKind with only Jpeg, Bmp and Unknown. WritePicture chooses JPEG or BMP by extension and writes through a temporary file renamed over the target. Both formats take the 8-bit PixelImage. I add a Tiff kind that OutputKindOf recognises for .tif and .tiff. WritePicture gets an optional trailing pointer to a vector of 16-bit R, G, B samples, stored in rows from the top. It defaults to null, so existing callers still compile unchanged. I chose an extra argument over a new deep-image type because the 8-bit image still supplies width and height, and when the deep buffer is missing its bytes can be widened to 16 bits.

Several other places have to change with this. The implementation needs a 16-bit TIFF writer, and the "unknown output type" message must name .tif in both places where it appears. The usage text has to describe the new format. The render step should ask for deep output only when the target is TIFF and then pass its buffer along. Tests should check that .TIF is matched without regard to case and that .tiff also matches. They should check that a deep buffer is written exactly as given, and that without one each 8-bit value is widened. A test should also confirm that JPEG and BMP output stay the same.